The session's undo stack costs too much memory on large documents. A self-test pushes an entry for every edit of every element, which means millions of entries, each held as a full EditOp and UndoRecord. Undo entries should take much less space while undo stays exactly as correct as it is now. The randomized edit-sequence test should exercise the same storage path the session uses, so that a fault in how entries are kept shows up there.

Today the randomized Sequence test keeps a plain std::vector<UndoRecord> and reverts each record directly. The session keeps its entries in a chunked stack of whole objects. Now the session's stack is becoming a byte-encoded UndoStack. An entry is stored as variable-length integers and raw text bytes, and it is rebuilt as an UndoEntry when popped. Since the test reverts what it holds in memory, it never reverts a rebuilt record. So I am switching it to internal::UndoStack and pushing the op, the record and the target from each applied edit. The only thing it ever reverts is what pop() gives back.

To catch encoding faults directly, I also keep a shadow vector of (EditOp, NodeId) pairs and compare each popped edit and target against it. I don't compare the record itself, because pop() flattens nested groups. The revert that follows checks that the flattened record still undoes correctly. After the final drain the shadow vector should be empty. A separate UndoStack unit test should cover values at their type limits, empty strings, multibyte text, an entry larger than a chunk, many entries that cross chunk edges, and pop on an empty stack.